The test probe that reports an async queue's internal fields covers only the original seven fields and the method-table check. Pushes can now wait for space when the ring is full, but tests cannot see the state that waiting depends on. This makes it hard to check that waiters are counted, woken, and released correctly. The probe should also report that state.

Right now queue_fields type-checks its argument against ferry_api.AsyncQueue. It then builds a dict of `_q`, `_loop`, `_callback`, `_lock`, `_notify_cond`, `_task`, `_running` (as an int), and a `vtab_ok` flag. The queue is gaining a block_on_full path. A push that finds the ring full counts itself in `_space_waiters` and waits on `_space_cond`, and the consumer signals that condition while the count is nonzero. Those two fields are exactly what a test needs to check, so the probe should carry them too. Extending this probe is simpler than adding a separate one, because it already does the type check and the imported() guard. The comment should stop saying "seven fields".

`_space_cond` is an object and goes in with "O". `_space_waiters` is a count, and I'm probably typing it as Py_ssize_t, so "n" is the right format code. I need to check its declared type in the struct, because a mismatch there would silently corrupt the dict. Tests should pin that `_space_waiters` is 0 on an idle queue and rises while a push is blocked on a full ring. It should return to 0 after a pop frees space, and also after shutdown() releases the push with FULL.